If an ImageLoader is destroyed while one of its image downloads is still in flight, the HTTP answer that arrives later runs against a loader that no longer exists. That is a use-after-free. A late answer for a loader that is gone should be dropped quietly, and the caller's completion should never fire.

Right now `ImageLoader::load` queues the completion in `waiting_` and asks `HttpClient::shared()` for the URL. The callback it passes captures a raw `this`. The shared client outlives any single loader, so a response can arrive after the loader is destroyed. The callback then touches `waiting_`, `memory_` and the disk directory of a dead object. I want the callback to know whether its loader is still alive. I'll give the loader a `shared_ptr` token that it owns and capture a `weak_ptr` to it in the lambda. If the pointer has expired, the callback returns at once. Cancelling requests in the destructor would be the other route, but that depends on what the client supports and still races with answers already queued. The weak token needs nothing from the client. This is safe as long as callbacks run on the main run loop, the same thread the loader lives on, which probably holds here.

The test builds a short-lived loader, starts a load, lets the loader go out of scope, and then drains `RunLoop::main()`. It asserts that the completion never ran. Separately, loader teardown may log at process exit, so the log sink's mutex and function should be heap objects that are never destroyed.